The helper that formats a byte count for messages (whole GiB, MiB or KiB, else bytes) is defined twice, once in this file and once in the input-source code. Messages should still read the same, but from a single shared definition, so the copies cannot drift apart.

This file keeps a local SizeText that picks the largest of GiB, MiB or KiB dividing the count exactly, with the count at least that unit, and otherwise falls back to "N bytes". The input report source file has an identical definition declared in its header. Two definitions with external linkage of the same function are at best duplication and probably a one-definition-rule clash at link time. I am moving the single definition next to the other report-source helpers, such as CViewReportSource::Read and a new AppendFromSource, and declaring it in the result-reader header with a comment giving "1 GiB" and "1000 bytes" as examples.

Here I only delete the local copy. Callers in this file then need that header included, which I should check. A test should pin down the exact boundaries: 1024 gives "1 KiB", 1536 gives "1536 bytes", 0 gives "0 bytes", and 1 GiB gives "1 GiB", not "1024 MiB".